The voice-follow decoder runs on its own hand-written worker thread, which duplicates most of what the general one-thread job queue already does: a mutex, two condition variables, a job deque and a busy flag. The shared queue cannot take over that job today. Its destructor always runs every queued job and then joins the thread. A listener that is thrown away mid-decode has to return at once, drop the chunks that are still waiting, and let the chunk already in hand finish in the background. That can even happen from inside a job. The queue should support this ending so the decoder can use it instead of its own thread.

Today SerialQueue keeps its mutex, condition variables, deque and flags as members, and its thread captures `this`. The destructor sets `m_stopping`, wakes the thread and joins it. The run loop only returns once the deque is empty, so everything queued still runs. That suits disk work. It does not suit voice follow, whose worker holds itself through a shared_ptr precisely so that the listener can let go without waiting for a decode to finish.

My fix is to move all the shared fields into a `State` struct held by a shared_ptr. The thread gets its own copy of that pointer and runs a static `run` on it, so the state outlives the queue object. A constructor argument picks the ending. `runQueued` stays the default and keeps the current behaviour. `abandonQueued` swaps the pending jobs out under the lock, sets `stopping`, notifies, and detaches instead of joining. Detaching also covers the case where the destructor runs on the queue's own thread from inside a job, where a join would fail. An alternative is to make the loop itself check `stopping` and drop jobs, the way the listener's worker does now. But the destructor cannot wait for that in the abandon case, and swapping the jobs out is simpler.

Captures matter here. The dropped jobs are destroyed after the lock is released, at the end of the destructor, because a job's captures may own anything, possibly even something whose destruction re-enters the queue. For the same reason I reset `job` right after it runs, so its captures die on the worker thread before the next job starts and not while the lock is held. I also notify `idle` in the destructor, so that a waiter in `waitUntilIdle` is woken when the queue is torn down.

The listener then becomes a `Shared` object that owns an abandoning queue. Its `post` wraps each job with a weak pointer and a generation check, and the old Worker code goes away. Tests should check that `runQueued` still drains every job before the destructor returns. For `abandonQueued` they should check that queued jobs never run and are destroyed, that a running job finishes, and that destroying the queue from inside one of its own jobs neither deadlocks nor crashes.